Scheduler and EndOfDay each take a Services bundle in their constructor, then copy every collaborator out of it into a separate reference member. Every class that needs a new service, or stops needing one, means editing a long member list in its header and a matching initialiser list in its constructor. These lists drift, repeat the same names, and bury the real logic under bookkeeping. I want both classes to hold what they were given as one unit, so the set of collaborators is defined in one place. The scheduling and end-of-day behaviour must stay exactly as it is.

Today the Scheduler constructor unpacks nine collaborators from the Services it receives: clock, settings, state, model, today, link, actions, log and dialogs. Each goes into its own reference member, m_clock through m_dialogs. EndOfDay does the same with ten, including the scheduler and power, and it holds settings and clock as const references. The bodies then reach through these members: tick reads m_clock and sets m_state.ReloadSchedule, scan walks m_model, StartItem drives m_link and m_actions, and ChannelSupervisor both reads and writes m_settings.VolumeAdjustTime.

None of this unpacking adds anything. The members are the Services fields under other names. The cost shows when a service is added: the header gains a member, the constructor gains an initialiser in the right order, and the two classes grow separately for no reason. So I will keep a single `Services m_s` in each class, initialised from `s`, and reach collaborators as `m_s.clock`, `m_s.model` and so on. The alternatives are to keep per-member references or to store a pointer to the caller's Services. The first is the problem itself. The second ties these objects to the lifetime of whatever Services instance the caller built, which may be a temporary at the construction site. A copy avoids that.

That choice depends on what Services holds. If its fields are references, as the old initialisers binding `AppSettings &m_settings` from `s.settings` suggest, then copying the struct copies the references. Both classes still act on the same shared objects, and nothing about sharing changes. I still need to open Services and confirm that every field is a reference, not a value. A value field would silently give each class a private copy, which would break things like EndOfDay seeing `m_s.scheduler.OutputsActive`. It would also break the scheduler's write to VolumeAdjustTime being seen elsewhere. Services also has to be copy-constructible. It does not need to be assignable, since both classes are QObjects and are never assigned.

A few details need care. In Scheduler, m_loadedDate is initialised from `s.clock.now().date()`. It must stay declared after m_s so the order reads naturally, though it uses `s`, not `m_s`, so either order would work. EndOfDay loses its const view of settings and clock. It only reads settings (AutoShutdown, AllNodeList, AutoSetPowerOnTime), so nothing changes at run time. It is a small loss of compile-time protection that I accept for a single definition. The lambdas in StartItem and EndOfDay capture `this` and reach `m_s` through it, just as they reached the old members. fail still guards re-entry with m_showingError.

Beyond the two headers and the two constructors, every use in both source files has to be renamed mechanically. Anything else that constructs these classes is unaffected, since the constructor signatures stay the same. Other classes that still unpack Services in the old way could follow later, but they do not have to change now.

Existing tests for tick, scan, StartItem, ChannelSupervisor and the end-of-day timers should pass unchanged. One test is worth adding because it pins down the reference semantics. Build a Services, construct a Scheduler, then change a setting through the original object, for example AmpOpenLead or VolumeAdjustTime. Check that the scheduler acts on the new value. Check the reverse too: after ChannelSupervisor fires, the caller's settings should show VolumeAdjustTime changed. A similar check for EndOfDay would confirm it sees the live OutputsActive of the same Scheduler.